The hostile-text test for the word and clue boxes checks two things. It checks that pasted or typed hostile text leaves only what the boxes may hold. It then also clicks Add and checks what the puzzle stores. That second half duplicates coverage of Add, and it makes this file depend on the invariant checker and the Windows-1252 codec. It also blurs what a failure here means. The test should pin down only what the boxes keep.

Today hostileTextLeavesWhatTheBoxesMayHold fills the boxes, joins their texts and compares them with the "boxes" column. That part is the point of the test. It then clicks cb_addword and reads Words[1]. It decodes the clue with Cp1252ToUtf8 and runs CheckInvariants. Finally it checks that either nwords is 1 and the stored word and clue equal the trimmed box texts, or the status line ends with "|Add Word". Whether Add stores what the boxes show is a property of Add, not of the boxes. I want it to live with the word-list tests, probably test_window_words. I still need to confirm those tests exercise awkward Windows-1252 clue text before I drop the check here. Otherwise coverage is lost rather than moved.

I am narrowing this test rather than splitting it into a second test in this file. Keeping both would leave the overlap in place. With the Add half gone, the includes of puzzle_invariants.h and text_codec.h have no users, so they go. The header comment and the in-test comment should stop promising that Add stores exactly that. They should say where that promise is checked instead. The data rows and the "boxes" expectation stay as they are, so the test still pins down the 24-character word limit, the 40-character clue limit and the allowed characters for both pasted and typed input.